The steady-buffer check in the capture test takes its tolerance from an internal capture-timeline constant. It should use a fixed, explicit bound on how far the capture-time span may drift from the duration the sample counts imply. That keeps the test independent of timeline tuning and makes it catch real drift.

Right now expectSteadyFloatBuffers adds up each buffer's sampleCount over the rate to get the expected span. It compares that with the difference between the first and last presentationTimeStamp. The allowed error is kLineMovement, which is twice CaptureTimeline::kJumpNanoseconds. The comment justifies this by noting that noisy latency reports move the line, and says 23 ms was seen under AddressSanitizer. Tying the assertion to that constant couples the test to a tuning detail in the Linux backend. If the timeline's handling of latency reports changes, which other files may be doing, the bound silently moves with it and may stop meaning anything.

I will replace it with a plain 0.02 s tolerance and drop the comment that explains the derived bound. This pins down that capture times follow the sample count within 20 ms. Note that 20 ms is below the 23 ms the comment reports under a loaded sanitizer run. The new bound only holds if the timeline no longer lets reports shift the line that much, so I still need to confirm the backend's behaviour under such runs. The check on the last buffer's capture time stays as it is.